Which preset a tune resolves to is worked out from the owner's separate settings, not from the synthesizer that loaded the soundfont. That can drift from the presets the playing synthesizers actually select. Preset resolution should follow the loaded synthesizer, so the presets chosen match what is heard.

Right now `load()` builds the `PresetResolver` from `ownerSettings_` and `sfont_`. The soundfont itself is loaded into `owner_` and fetched from it with `fluid_synth_get_sfont_by_id`. So the resolver reasons from a settings object rather than from the synthesizer that holds the font. Any state that lives only on the synth, rather than in settings, goes unseen. I'll pass `owner_` instead. The existing comment already says the owner shares the players' settings except for effects. I'll reword it to say the owner also differs in voices. I'm not building a fresh settings copy: the owner synth already exists and holds the soundfont, so reusing it is the straightforward choice.

Because the resolver now depends on `owner_`, the destructor order has to change. Today `resolver_` is reset before `delete_fluid_synth(owner_)`. The resolver is probably fine to destroy before its synth, but here it will outlive it, and moving the reset after the owner mirrors how the dependency is documented. That ordering needs a check against what `PresetResolver`'s destructor touches. The `PresetResolver` constructor signature changes elsewhere to take a synth. A test should load a soundfont and confirm that the resolver picks the same bank and program as a playing synth does for a given tune. It should also confirm that tearing down the pool is clean.